At the end of a load, the tail adds latency that has nothing to do with the work. Once the reader finishes, workers only notice it after a fairly long idle wait for a task. The supervising loop polls on a fixed sleep, so it sees late that all workers have ended and the stream can close, and late that all writers are done. On small or many short loads this dead time at the end is a noticeable share of the run. The load should finish promptly once the last real work completes, with no change to what gets committed.

Today `worker_main` asks `take_task` for work with a 20 ms wait while the reader is still running, and with no wait once `reader_done` is set. A worker that went into that wait just before the reader finished sits out the full 20 ms before it loops, sees `done`, and exits. The supervising loop in `run_threads` then does its checks only after a plain 10 ms `sleep_for`. The last commit unit waits on the workers ending, which closes the stream. So the end of a run picks up delays from both the worker wait and the poll tick.

For the worker side, I'm cutting the wait to 2 ms and adding a comment that says why it's short. I could have made `take_task` wake on a signal from the reader instead, but that needs changes inside the queue code. A shorter timeout is local and costs only a few extra wakeups on an idle worker.

For the supervisor, I'm swapping the sleep for a condition variable wait with the same 10 ms timeout. That keeps the interrupt check and progress ticks on their current rhythm. The predicate wakes early when `writers_running` reaches zero, or when the stream isn't closed yet and `workers_running` reaches zero. Worker and writer threads decrement their counter through a shared `ended` helper that holds `watch_mutex` while decrementing and then calls `notify_one`. Taking the lock around the decrement matters. Without it, a decrement plus notify could land between the predicate check and the wait, and the wakeup would be lost until the timeout. The counters stay atomic because other code reads them without the lock. The lambdas now capture by reference to reach the mutex, the helper and the counters. That works because every thread ends before these locals go out of scope, though I should confirm the joins happen before `run_threads` returns.

The `!closed` term matters. Once the stream is closed and workers are at zero, the predicate would otherwise stay true and the loop would spin with no wait. With the term in place, after close it falls back to waiting on writers or the timeout. A test should check that a tiny load's end-to-end time no longer carries the idle tail, and that interruption still gets handled within a tick.